Storage tests need to check a mounted FAT container from the host side, for example whether it is left marked in use after a session ends without a dismount. Today they cannot easily run host commands against a folder, build file contents from text, or turn shared folders on whatever FERROVANE_FUSE holds.

The test support header offers file reading and directory listing helpers, but nothing for driving the host directly. The volume code is starting to mark a volume in use on its first change and clear the mark at a clean dismount. Checking that needs tests that write files through the folder, run host-side tools against the container folder, and then look at the result. I want a helper that turns a string into bytes. I also want a helper that takes a shell command with $D standing for the folder, replaces each $D with the quoted path, and hands the command to the existing RunTool in parentheses, probably so that output and errors come back together. After each replacement the search resumes past the inserted quoted text, so a path that itself contains $D is not expanded again.

Shared folders are switched off by FERROVANE_FUSE, and a developer's environment may have it set. So a scoped object saves the value, unsets the variable, and restores it on destruction, or leaves it unset if it was unset. Copying is deleted so the restore runs only once. Tests should pin down that a volume changed and then dismounted cleanly reads as clean. They should also check that a volume left in use is found so on the next mount, and that a read-only mount is never marked.